The UTF-8 input path of s2j is only checked against itself. The vector-steps test in the S2j block tests runs UTF-8 text through the steps and through the plain walk and compares the two, but never checks that the result matches what the same text gives as Shift-JIS. A separate random Utf8 test did that, and it is being dropped. The vector-steps test should also show that UTF-8 input gives the same host bytes and result as Shift-JIS input. It should cover lowercase letters and more than code tables 1 and 4, so a mismatch in any code cannot go unnoticed.

Today VectorStepsMatchTheReference builds random Shift-JIS input from uppercase letters, a fixed set of kanji pairs, katakana, line ends and rare bytes, and builds a matching UTF-8 `text`. For codes 1 and 4 and both shift settings, it checks the Shift-JIS file and source paths against `reference`. For UTF-8 it only asserts that `convertSource` with vector steps equals `convertSource` with the plain walk. Both UTF-8 runs could agree with each other and still give host bytes that differ from the Shift-JIS run, and nothing here would catch it. The Utf8 test that did this cross-check is going away, so this test has to take over that job.

The cross-check is only fair when the UTF-8 text really says the same thing as the Shift-JIS input. The pair 0x9880 sits last in `pairs` and has no character, so UTF-8 cannot express it the same way. I pick pairs from all entries only when `round % 3 == 0`. In other rounds the index range stops one short, which leaves 0x9880 out. The broken and overlong sequences and the other things the steps leave to the plain walk probably also make the two inputs differ, so those belong in the rounds I do not cross-check. I still need to check exactly where `text` gets them. The new assertion is therefore gated by `round % 3 == 0 ||`, and it compares `result` and `output` of the steps outcome with `expected`. It does not compare the whole Outcome, because the log lines for UTF-8 input may probably differ in wording or positions.

To widen coverage cheaply, the first code becomes `1 + round % 3`, so rounds run codes 1, 2 and 3 alongside 4. Rounds that use code 1 are exactly the `round % 3 == 0` rounds, so the cross-check runs with codes 2, 3 and 4. Code 1 still gets the steps-versus-plain check and the reference checks. The removed Utf8 test cycled `1 + round % 4`, so all four codes keep some coverage. Letters now come in both cases, because lowercase is a likely place for code tables to differ and for a vector step to take a shortcut. The comment above the test needs rewording to say that the UTF-8 text gives the same host bytes, and that the odd sequences make the steps match the plain walk.

Edge cases to keep in mind: the Shift-JIS `expected` may carry a negative result because of rare bytes. The UTF-8 side should then carry the same result, though only 0x09 and 0x5D among those bytes are ASCII, and 0x80, 0xA0 and 0xFD are neither ASCII nor single-byte katakana. If 0xFD or 0x80 among the rare bytes cannot be written in UTF-8, this will show up quickly. In that case the comparison must be limited further rather than loosened.

The test should pin down that in the cross-checked rounds, UTF-8 input through the vector steps yields the same `result` and byte-for-byte `output` as Shift-JIS input. It should also keep asserting steps equal plain in every round.